Outlines whose corners are very far apart would be laid out as millions of one-pixel steps. LKRemoveJaggedEdges should refuse such outlines, returning false, rather than spend hundreds of megabytes on them. The refusal needs a test so the bound cannot quietly grow back.

Today kMaxSteps allows up to 1 << 26 steps. Its comment justifies that by a 64 M pixel region's outline, which is far shorter than the limit, so the bound is much looser than any real picture needs. The border of a whole 24 M pixel picture is about 20,000 steps, so 1 << 22 still leaves plenty of room. I'm lowering the limit and rewriting the comment to say so. TrialCover also pushes a copy of Run after every edge it takes, so its memory grows with the length of the run. I'm replacing that with a ring of the last 64 states. A rarer, longer give-back replays the run from O instead.

The test adds a rectangle 2,000,000,000 wide and 5 tall. It sits with the other refusals, after the wrong-shape polygon check, and only asserts that the call returns false. Whether out ends up empty is probably worth a look, but I'm not pinning it here.